An appointment's date field accepts only digits and slashes. A time such as "11/12/2026 11:30" cannot be typed, and a stored time cannot be edited. Long text fields, like addresses, show their end rather than their beginning. Users need the time editable and long values readable from their start.

bindDate puts a QRegularExpressionValidator on the line edit. Its pattern, "[0-9/]{0,10}", allows up to ten digits or slashes and nothing else. So the blank and colon of a time are refused as they are typed. A stored appointment shown with its time probably cannot be edited either, because the text already breaks the pattern. I will widen the pattern rather than drop the validator, so letters are still refused at the keyboard. The new pattern is a date part of up to ten characters from digits, slash, dot or dash. It is optionally followed by a single blank and a time part of up to eight characters from digits, colon or dot, which allows seconds and "11.35". Turning typed text into a QDateTime is probably done in the save path, and I still need to check that it accepts these forms.

For Kind::Text, show calls setText, and the test expectations suggest the box may end up scrolled to the end of the text. I'll also call setCursorPosition(0) there, so an address longer than its box shows its start.

Tests should type "11/12/2026 11:3x0" and get "11/12/2026 11:30" with the letter refused. The test should check that the stored time is 11:30, then that "11.35" typed over it saves as 11:35.